A URL whose path begins with "//" does not survive a round trip. An example is "file:/.//inner/x", where resolving "/./" leaves the path "//inner/x". Its text form reads back as a URL with a host name and no longer equals the original. Separately, specs with a space in the authority part, such as "p:// :" or "http://a b/", are accepted when they should be rejected as malformed.

Wanted: every URL re-parses from its own toString() to an equal URL. Authorities containing spaces should throw MalformedURLException. Directory listings should not report links that begin with an empty path segment as entries.

Today the URL parser resolves "file:/.//inner/x" to the path "//inner/x". When toString() writes that out with no authority, the result starts with "//", and parsing it again takes "inner" as a host. The fix I want is that a path beginning with "//" always gets an empty authority in its text, so that toString() gives "file:////inner/x". That reads back with an empty host and the same path. The alternative of collapsing the doubled slash during resolution would change the path itself, so keeping the path and marking the empty authority is the less surprising choice.

While in the authority code I also want to reject spaces in host names; the cases "p:// :" and "http://a b/" should throw. The test should pin down three things. First, slashes.getPath() is "//inner/x". Second, toString() is "file:////inner/x". Third, the URL joins the round-trip loop next to the existing cases.

The directory lister needs attention as well. A reference like "////a" resolved against "file:/" now gives a path that starts with the base plus "/". So listEntries must skip names whose first character after the base is '/'. Splitting that code out of getFileList lets it be tested on the page text alone.